Two places in the platform code read a directory's entry names with their own hand-rolled dirent loops, each with its own handling of dup, fdopendir, cleanup and the "." and ".." filter. The wanted outcome is one shared routine that both use, so the behaviour stays consistent and is fixed in one place.

Today Entries in this file dups the given folder descriptor, wraps the copy with fdopendir, rewinds, skips "." and "..", and closes the DIR, which leaves the caller's descriptor open. ListDirAt in another file does nearly the same, but it feeds a freshly openat'd descriptor straight to fdopendir and never rewinds. The two copies already differ, and that drift is the need. I am moving the dup-and-rewind version into FolderChain as rtl::ReadFolderEntries(int Dir, std::vector<std::string>& Names). Dup plus rewind is the right shared form because Entries's caller keeps using dirFd afterwards.

The helper clears Names and returns false when dup or fdopendir fails. Entries ignores that result and still returns a vector, empty on failure, as it does today. ListDirAt now keeps its own descriptor in an rtl::TFd, so that descriptor is closed by TFd after the helper's dup is read. One difference to note: ListDirAt used to append to Names, and with the helper it clears Names first, so its callers probably need a check. The dirent.h include moves into FolderChain. Tests should cover three things: "." and ".." are left out, reading twice through the same descriptor gives the full list both times, and the caller's descriptor is still valid afterwards.